The server entry point takes the settings' origin as two separate trailing pointer arguments, one of them the configuration file path, right before the stop signal. Most callers pass nothing for both, so calls read as runs of nullptr that are easy to misorder. I want callers to state only what they set, by name, with leaving it empty meaning "no file", and the server's behaviour unchanged.

Today run_server takes the interface, the port, the hooks, a config path, a second pointer that is probably another source of settings, and the stop signal. The tests pass nullptr, nullptr, nullptr, &stop, and with three nullptrs in a row nothing stops someone from swapping the path and the other pointer. I am folding the two settings-origin parameters into one aggregate that is passed by value, so each caller that sets a source uses a designated initializer. Tests that want no file write {}. The test server writes {.config_path = config_path}. ServerThread::run builds the aggregate from config_path_. I prefer this to adding overloads or default arguments, because a named field says which source is meant, and adding a source later will not shift positions again.

The empty aggregate has to behave exactly like the old pair of nullptrs. Passing nullptr for the stop signal must still work, because the port-in-use test relies on it. In this file, the test where stop is requested before the run should still return 0. The restart test should still rebind the same port. The port-in-use test should still return 3 and print both diagnostics. While I am in here, I am moving the repeated 7000 and "atalla.conf" literals into a shared defaults header, and having the ServerThread constructor go through configure so that those defaults live in one place.